Search for Selection builds a poor search string. It copies the selected codes raw: marked letters such as a bet with dagesh stay as their marked codes, so they do not match. Reversed text is taken in stored order, not reading order, and spaces are not tidied. When the selection is longer than the search box, or runs past its first paragraph, the extra part is dropped and the user is not told. Also, the selection stays offered to the desktop after it ends, through Escape or a change of lesson. All of this should be fixed.

At present ReadingWindow_SearchSelection takes the run of the selection's first string. It walks from run.from to run.to, stops at bounds.startStringEnd or when the room is full, leaves out mark codes, and casts every other code straight into appState.searchString. That string is then matched against text where a letter with dagesh or a mark is a different code from its bare letter, so a selection of marked letters rarely finds itself. A reversed string also ends up backwards, and runs of spaces or leading and trailing spaces pass through unchanged. The cut at the room limit can fall in the middle of a word, and nothing tells the user that part of the selection was dropped.

I move the building of the pattern into the search engine as Search_PatternOfRun, next to FoldedCode, because that is where folding is known. It reads the run in reading order, walking from the top down when bounds.startReversed is set. It stops at a 0 code, drops codes that fold to nothing, keeps single spaces with none at either end, and maps each folded letter from alef to tav onto its bare book letter. When the text is over the room, it cuts back to the first whole words, or inside the first word if that word alone is too long. It returns a length and a cut flag. The reading window builds into a local buffer of room + 1 bytes, gives up when the length is 0, and otherwise copies the whole buffer into searchString.

A search looks within one record, so a selection that spans more than one should be reported, not dropped without a word. SelectionGoesBeyondFirstString decides this. It says no when there is no selection or the end string is the start string. If the last string holds part of the selection, it says yes. The edge case is a drag that stops exactly at the start of the next string. That last run is empty, so I walk the records to find the one after the start string, and count the selection as going beyond only if another string lies between the two. If cutting and spanning are both true, one message states both. The message box runs a modal loop, so I check IsWindow afterwards and return 0 if the window has been destroyed.

Second, the offer to the desktop. ReadingWindow_ClearSelection now calls a new ReadingWindow_SelectionMayHaveEnded whenever either pane loses a selection. That function withdraws the primary selection only if no pane still has a selection and we own it. ReadingWindow_ShowHit replaces a pane's text through TextView_SetText, which drops its selection, so it calls the same function there. Other callers of TextView_SetText, such as lesson navigation, probably need the same call. I still have to check them, because the test expects the arrow key to a new article to end the offer.

Tests should pin the pattern cases in a table. Marked letters become bare and points drop out. Spaces are single and trimmed. A long run keeps its first words and sets cut. A cut that falls just before a space keeps the word. A first word longer than the room is cut inside. A reversed run takes its highest codes first. A run of only points and spaces gives an empty pattern.

For the selection, a test should drag, relayout, and then check three things. The selection bounds and the copied text must not change, and we must still own the primary selection. The offer must end after moving to the next article and after Escape. A Search Again test across relayouts should go on past the hit that is shown, including a hit on the last page.